The avatar import accepts any picture the player picks, including one whose name is typed into the file dialog past its filter, such as a PNG. The file is copied into the Avatars folder and shown, but the avatar list never offers it again, so the panel cannot keep it. Import should refuse any picture that is not JPG, GIF or BMP, with a clear message. It should still accept extensions in any case.

Today ListFilesOfType keeps a file when vb::UCase of its last three characters is in the types list. ListBackgroundFiles and ListAvatarFiles each pass their own literal {"JPG", "GIF", "BMP"}. The avatar import in Get_Avatars has no such test of its own, so it admits kinds that the avatar list later filters out. The fix I want is for the import to ask exactly the question the list asks. A second copy of the check in the import code would drift from the first, so I'm pulling the per-name test out of ListFilesOfType as IsFileOfType. The picture list becomes one shared PictureTypes, which both list functions and the import can use. The check stays the same: the last three letters, upper-cased. That means "Me.GIF" passes.

In Get_Avatars, the refusal sits among the other checks and comes before the FitsStoredText check. It shows a box saying "Only JPG, GIF or BMP pictures can be avatars" and returns false, so nothing is copied. The header needs declarations for both new functions. The test should add a PNG case to ImportRefusals: the Avatars folder stays empty and AvatarFile stays blank. It should also confirm that a capitalised .GIF is taken and recorded as "Me.GIF".